The harvester misbehaves when things go wrong. If the reader of its output goes away, as with `| head`, or the disk fills up, it either dies in the middle of a page or carries on writing into nothing. Store errors say only "cannot write the data store" and give no reason. A resumed task quietly takes new depth, pattern or list settings from the command line. A line like example.com is searched for as a keyword without any warning.

Each of these failures should stop the run cleanly and keep the queue. It should report the real cause and exit with a status that tells the cases apart. It should also let the user give more than one --output file.

Right now write_out calls fwrite and fflush and ignores what they return. Nothing changes the default SIGPIPE action, so when a downstream `head` exits the process most likely dies on the next finding, in the middle of a page. The only other outcome is that findings go missing without a word. I will ignore SIGPIPE at the start of harvest_main so a closed pipe shows up as EPIPE. write_out will then return an errno: the one from a short write or a failed flush, or EIO if errno was left at zero. A new print member records the first error in m_output_error, tells the pool to interrupt, and writes a single error line. After that, updateitemsign stops printing but still counts findings. Help and version output also return 1 if their write fails. I am not exiting on the spot, because the pages in hand should finish and the queue should be kept, the same as after Ctrl+C.

That means finish needs a wider idea of "stopped". A run counts as stopped on a signal, an output error, or a store failure. When pages are still kept, the exit status is 1 for a store failure, 128 + SIGPIPE for a closed pipe, 1 for any other output error, and 128 + the signal otherwise. When nothing is kept but output failed, the queue is already worked off. I still report "stopped" with the same statuses in that case and clear the task record. The run gets status 3 when it would otherwise be 0 but every page done also failed. Pages that fail and store write failures reach me through the two new worker signals, and Progress counts and shows them. The pool is started with host rules that keep pages until they are done, end when the queue is dry, and stop on a store failure. How WorkerPool and CheckThread honour those rules still needs a look on their side.

Resuming is the other big gap. At present start_workers overlays whatever --depth, --black, --white or --proxy the user gives onto the stored worker settings. A resumed queue can therefore be crawled partly under one set of rules and partly under another. I will record the task's settings when it starts and read them back when resuming. If an option given on the command line differs from the recorded value, it is a usage error that names the old value and suggests --drop-queue. Giving the same value again is allowed. If the recorded pattern no longer matches the window's saved regularexpression, the window has ended that task since, so I throw the record away and fall back to the stored settings. When --pattern is given with seeds, it is also saved as the window's pattern. The record is cleared at the end of a task, along with the queue.

Errors from SQLite usually say "unable to open database file", which does not help the user. store_failure checks the path itself and names the real cause: the path is a directory, the parent folder is missing or is not a folder, or permission is denied. The seed and clear calls now return a reason string, and a sornex::Error thrown while opening the store is reported as "cannot open".

There are two smaller notes. One is for a line that has no scheme but looks like a host, a dotted IPv4 address, or localhost. The other is for a run that has no lines, no unfinished task, no output and no clearing to do. Outputs become a list. export_all reports each file on its own, so one bad path does not stop the others from being written.

Tests should check several things. A pipe closed by `head` gives status 141, one message, and a kept queue, and a full disk gives status 1 with its own message and a kept queue. A second run without lines then finishes the site, with each page fetched exactly once. After a normal end the configuration holds an empty harvest_task and the saved pattern. An interrupt leaves the pages in hand still queued.